Two assertions in the World tests are not laid out the way the project's formatter wants them. One is the check that a missing device address is reported as "devices[1].address". The other is the nimbrelctl call in ToolsRefuseABadWorldFileWithStatusTwo. A formatting check or a reformat-on-save gives noisy results on this file. The goal is for the file to match the formatter's output exactly, with no change to what the tests check.

In ErrorsNameTheFileAndTheOffendingField, the EXPECT_NE for the missing device address keeps the whole ParseError(...).find("devices[1].address") chain on the EXPECT_NE line and puts std::string::npos under it. That first line probably runs past the column limit. The formatter would break straight after the opening parenthesis and indent both arguments on their own lines. In ToolsRefuseABadWorldFileWithStatusTwo, the RunCommand call splits its string concatenation across lines with deep alignment. The formatter instead breaks after RunCommand( and fits the concatenated command plus &output on one indented line.

I'm only adopting the formatter's own layout, not hand-picking breaks. If I did, the next formatter run would churn the file again. The neighbouring calls, such as the "devices[0].services[0].profile" check with its .find on a continuation line and the "/nonexistent.json" RunCommand, appear to be laid out acceptably already, so I leave them alone. Nothing about behaviour changes. The string literals, the expected status of 2, and the found substrings all stay identical, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for this file.